When a built-in command is called by one of its other names (spd for spot_diagram, for instance), the error messages for that call name it by the symbol's full name, not the way it was written. The messages should use the name the line actually used, so users recognise their own call.

Today called_name in the message code starts from symbol_full_name of the command's symbol. It then adjusts only for context suffixes and plain words. A symbol can carry several names in the big-endian name table, one entry per name, all with the same value. Which of them the line used is lost after find_symbol resolves it. I'll keep the written name in the compiler (found_name) and emit its position among that symbol's names with the call, flagged by kCallByName. The interpreter fetches that byte into the message location. Storing an ordinal rather than the string keeps the bytecode small and is stable given the table.

This header declares two helpers. name_ordinal counts earlier entries with the same value up to the matched entry. symbol_written_name walks the table to that ordinal and copies the name into the symbol buffer. It falls back to the full name when the table isn't loaded, the ordinal is negative or out of range, or the chosen name is kept for lookups only. The suffix stays on, so called_name's context handling still applies. A test should cover an alias call, the default first name, a context-suffixed alias, and an out-of-range ordinal.